The video-replay link depends on its own serial-line helper. That helper maps COM numbers to device paths and opens the line without ever choosing a speed, so the rest of the program's serial handling goes one way and this link goes another. The replay link should open its COM port through the platform's shared serial-port facility and set the line to 38400 baud. It should reopen when the chosen port changes and close when "Comm" is not chosen or replay is off. It should also tolerate bytes arriving on a line it only writes to.

Today ReplayLink holds a reference to a ReplaySerialLine that is passed in from outside. It tracks openedPort_ itself to decide whether a reopen is needed. When it wants the line, updateSerial closes it, records the port and calls open(commPort_), so no speed is ever given. SendReplayMessage writes the QByteArray frame straight to that line. The platform is gaining a SerialPorts facility whose ports know their own port number and take a baud rate on open. Keeping a second, replay-only path means different speed handling and a second device mapping to maintain.

My plan is for ReplayLink to take platform::SerialPorts in its constructor and create its own port object from it, then own that object. With that, openedPort_ can go, because the port can report port() and isOpen(). A reopen is needed only when the port is closed or is on a different COM number. In that case I open with a kBaud constant of 38400 and no longer close the port explicitly first. I am assuming the platform port handles reopening an open port on a new number, and that needs checking. When replay is off or Comm is not chosen, I close the port and clear the problem text; the problem message itself stays as it is. The port write takes a string_view, so I build one from the frame's data and size. The link only sends, so before each write I drain anything waiting, to keep input from piling up in the driver. The destructor closes the port, and I add a serialOpen() accessor to the header.

Everything that constructs ReplayLink has to change. The Linux test now uses LinuxSerialPorts over a list of devices, COM 1 first. Tests should pin down three things. The pty gets B38400. Opening is attempted only once Comm is chosen, with (port, 38400). Changing the port closes the old device and opens the new one.